The findings from a warp file parse hold only a status and a list of looping indices. The console notice and the offline check each have to compose their own wording. Each parse should carry the exact console wording of what is wrong, so both report the same text.

Today `WarpFileFindings` keeps the parse counter, the read `status`, the `looping` indices and a content hash. `setFindings` hashes the text only when the status is bad or something loops. Whoever tells the console has to turn those fields into words. The offline check probably needs the same wording, and producing it twice invites drift. I want the words built once, during the parse. The header gains a `lines` vector, filled in order: the status reason first, then a loop sentence. The loop sentence differs between WarpTeam.ini and WarpArea.ini, so `setFindings` has to know which file it is parsing.

The `WarpFile` enum therefore moves from the notices header into this one, and that header drops it. It also needs `<string>`. After this, "found" means the lines are non-empty. The lines are cleared on every parse, so a sound file hashes nothing and carries no words. Areas are counted from 1 and freqs from 0. Lists are cut after `namedAtMost`. Tests should pin the singular and plural wording, the "and N more" tail, the order of the lines, and empty lines for a sound file.